When a text arrives without a sender name, it is stored with the bare number. This happens for a modem receive, a `deliver` with no `--name`, a backup import with no contact name, and the copy of a text sent to one's own number. The conversation shows the contact while the app runs, but after a restart or a reload it loses the contact's name and picture. Such texts should be named from the device's contacts as they arrive, the way the device's messaging does it. A name that is given should stand, and a number no contact has should keep the number.

Today, a text sent to one's own number comes back into the SMS Inbox once, and its sender name is probably just the number. The live screen can still match the number to a contact. After a restart, though, the conversation is rebuilt from what the store holds, so it probably no longer finds the contact. The fix is to name the sender from the contacts volume when the message is stored, not only when it is displayed. That way the name survives in the store. The same naming step probably needs to cover the modem path, `deliver` and the backup import as well as this send-to-self copy, and ideally it is one shared lookup rather than separate ones.

The lookup has to compare numbers in normalised form, so that "555 0100" matches "+15550100". What counts as a match for other formats still needs a look; the store-command test expects "0046 70-123 45 67" to find Anna. The displayed name is first name plus last name ("Mia Self"), not the sort name. The contacts should probably be read when each text is stored, not cached at start-up, because the bridge test expects a contact added meanwhile to name the next text. If no contact matches, the sender name stays the number. A contact that has only a sort name, like the "Corner Shop" entry, should not name the sender; the store-command test expects its number to be kept.

In the sending tests, I loop over two cases: with a contact, whose mobile "555 0100" matches own number "+15550100", and without one. Each case sets the phone number, submits "note to self" and runs `ProcessPending`. It then opens the `DeviceStore` and collects sender names from SMS inbox folders only. The test pins down that there is exactly one inbox copy and that it is named "Mia Self" or "+15550100".